Pressing Enter in a form's input field does not move on to the next field the way Tab does. In a record form this is the case for any field its Enter order does not name. Dialogs that are not record forms, such as the password change dialog and the institution dialog, have no Enter handling at all. Users coming from the old program expect Enter to step through edits, combo boxes, date and number spin boxes and check boxes in tab order. Every such form should behave the same way.

Today RecordForm::keyPressEvent runs any command bound to the key in m_keys. Everything else goes to QDialog::keyPressEvent. For Return or Enter that means the default button handling, or nothing at all, so in a field the record form's Enter order does not cover, the key never moves the focus. The other dialogs do not derive from RecordForm and cannot inherit the behaviour. For that reason I want one static helper, enterMovesOn(form, event). RecordForm calls it after its own key commands. PasswordChangeDialog and InstitutionDialog call it from their own keyPressEvent and fall back to QDialog only when it declines. A base class or event filter would need heavier rewiring of those dialogs.

The helper only takes Return or Enter with no modifier apart from the keypad one. It starts from QApplication::focusWidget and insists that the widget sits inside the form. The focus often lands on the line edit inside a combo box or spin box, so I step up to the parent in that case. Only line edits, combos, spin boxes and check boxes count as inputs. Buttons keep their normal Enter meaning. To find the next field I walk nextInFocusChain. I skip widgets without TabFocus, hidden or disabled ones, ones outside the form, and children of the current field, so a combo does not land on its own popup parts. If the walk wraps back to the start, focus stays where it is. The key is still accepted, so no default button fires. I use TabFocusReason so that exit rules and select-on-entry react exactly as they do to Tab.

I also add setNumberFields alongside this, to register number fields through numberfield.h. A test should check that pressing Return in the old-password field of the password change dialog moves the focus to the new-password field, just as Tab does.